The recording-session tests are noisier than they need to be. The session test keeps its own reference to the record store and spells out the full "read buffered samples, or an empty list" expression every time it checks what was stored. The fake supply also starts with placeholder "0" readings for two channels that no test seems to need, and which could hide a test that forgot to script its readings. I'd like these tests trimmed so they read plainly, use the fixture's shared way of reading stored samples, and behave exactly as they do now.

Right now `sessionStoresSamplesAndKeepsThemWhenTheSupplyGoes` binds `RecordStore &store = *m_store` only to hand it to the `RecordingSession` constructor and to call `store.bufferSamples().value_or(QList<SampleRow>())` twice. The test also binds `session.buffer()` to a local named `buffer`. That is the only part of the test that reads awkwardly: the same optional-unwrapping line is written out more than once.

I'll pass `*m_store` straight to the session and drop the local `store` reference. For the stored samples I'll call the fixture's `buffer()` helper. As far as I can tell it returns the store's buffered rows, or an empty list when there are none, but I still need to check that before relying on it. Calling `buffer()` forces a rename, because a local called `buffer` would hide the member function. So the session's `SampleBuffer` reference becomes `rows`. That also keeps apart the in-memory buffer (`rows.size()`, `rows.voltage(9, 0)`) and what the store persisted (`buffer().size()`). The test asserts on both, and they can drift, so the names should make it clear which one each check reads. Every assertion keeps its expected value: 10 inserted rows, the "12,59|0.9A|5.000|1.0" row, the "12,54|0.4A" stored row, the final message text, and 3 rows on both sides at the end.

In `FakeSupply`, `volts` and `amps` currently start as two "0" strings each. I'll declare them as plain empty `QStringList`s. The edge case is any test that reads from the fake without scripting readings first. With the old defaults it silently got "0"; now it gets nothing. I need to check the other tests in this file to confirm each one fills these lists before any tick happens. If a test turns out to depend on the zero defaults, that test should set them itself, so the dependency is visible in the test.

The checks in the other test file are being tidied in the same spirit, using `QStringList::filter` in place of a hand-rolled count. No production behaviour is meant to change. After the edit, the same tests should pass with the same assertions, and should still pin down that samples survive in both the session buffer and the store once the supply stops.